Counting the characters of UTF-8 text is done in more than one place in the command-line code, each with its own copy of the rule that skips continuation bytes. The help-text layout has one and the blank-line check has another. These copies can drift from how the equation reader counts characters against its cap. Every place should count characters the way the equation library does, so that widths and limits agree.

Today `HelpText` pads option names and wraps descriptions with a local helper, `Columns`. It counts every byte of a string except UTF-8 continuation bytes (those whose top two bits are `10`). `Skipped` in another file repeats the same lambda inline to compare a blank line's length against `equation::kMaxChars`. The equation library already has its own internal `CharCount`, and that count is what decides whether a line is past the cap. So there are three counts of the same thing, and only one of them is the one that matters for the limit. If these disagree, a blank line could be skipped that the reader would refuse, or refused when it would be taken.

The fix is to expose the library's count through a public `equation::CharacterCount(std::string_view)` that forwards to `CharCount`. Then I delete `Columns` and the inline lambda, and call the public function in both places. I could instead move `Columns` into a shared header, but that still leaves a second definition next to the library's. Forwarding to the existing one keeps a single source of truth.

Every call site in `HelpText` changes: the width maximum, the padding `width + 2 - count`, the wrap test against `kHelpColumns`, and the running column total. The padding subtraction needs `CharacterCount` never to exceed the value used to compute `width`. That holds, because both come from the same function on the same name. The new function must return `std::size_t`, which lets the cast in `Skipped` go.

Tests should cover:
- help output whose option names and descriptions contain multibyte characters, so columns stay aligned;
- a blank line holding exactly `kMaxChars` characters with multibyte content, which is still skipped;
- a blank line one character over, which is refused.